When a file opens in an unexpected app, there is no way to see why. `route` prints only where the file goes. I want `route --explain FILE` to show the file's endings and content type with its parents and aliases. It should say what each rule did with the file, whether it was switched off, applied, beaten by an earlier rule or didn't apply. It should also print the exact command that would run and what the desktop would pick without Korvane. Then users can debug their rules.

Today the router answers only the final outcome: a kind, an app and a winning rule index. Someone whose `.md` file lands in the wrong program has to reason through the rule list by hand. The router already weighs every rule to reach that outcome, so I'd have it report each rule's verdict alongside the winner, rather than rebuild the logic in the CLI. That keeps one source of truth. The router unit test can then check that the explanation's winner equals the routed index and that every `beatenBy` points at that winner. For display, the platform needs two things it lacks: type relations (parents and aliases, which GIO doesn't expose but QMimeDatabase does), and the Exec line with field codes filled in and shell-quoted. Both get default empty implementations on the base class so other platforms still build.

For this end-to-end test I want one file exercising four of the verdicts. A switched-off rule, an extension match, and a group rule that loses to the earlier one are covered by a name with an apostrophe and a space, `why it's here.md`. The same name also has to be shell-quoted in the printed command. A rule for a different ending covers "doesn't apply". I compare every line after the first, including the "runs:" line built from the recorder path, and the desktop's own choice.